When a sale closes, stock moves for products that are kits go to their components in each kit's own order, and the kit makeup is looked up once per product sold. Two terminals selling the same items can therefore lock stock rows in opposite orders. Each sale also costs one lookup per line. Closing a sale should read all kit makeups at once and write every stock movement in the order of the product that actually moves. Deleted or unknown products should not move.

Today `FechamentoDeVenda::fecha` gathers the stock exits in a `std::multimap` keyed by the product sold. It then calls `grava_script_estoque_kit` once per entry, and each call runs its own query for that product's kit. The ordering only holds for the product on the sale line. When a line is a kit, its components are written wherever that kit falls, so component rows can still be taken in opposite orders by two sales. Sorting the sale lines more carefully does not fix this, because the order has to be by the component that moves. So I want one routine that takes all (product, quantity) pairs and reads products and components with a single `IN` query. It expands each kit, with a product that has no components moving itself. It skips products that are deleted or not found, collects every movement in a multimap keyed by the moving code, and then writes the statements. An empty list returns true without querying. `fecha` then passes its list straight through.

The test should mix a kit with plain products and give them out of order. It should also include a deleted product and an unknown code. It needs to check that exactly three statements come out, sorted by the moving product code (2, 3, 4), by reading each line's last value. Running the script should then leave stock as expected, with the deleted product 5 unchanged.